Some work started when a window opens, such as connecting to a slow external component, can hold back the window's first paint, so the user sees nothing until it finishes. There should be a runtime way to run a piece of work once, after the window has first been painted, so that the window is already on screen when the work starts. It must never run before the window is shown, must never run again on later repaints, and must never run at all if the window is destroyed before its first paint.

The runtime already handles the event loop, exit, error reporting and termination signals, but it offers nothing tied to a window's first paint. Callers therefore start heavy work straight away, and that work can block the paint. I'm adding afterFirstPaint(window, then), declared next to closeOnTerminationSignals. It uses a small QObject parented to the window that installs an event filter. On the first QEvent::Paint the object removes its filter and queues `then` with Qt::QueuedConnection, so the work runs from the event loop after the paint rather than inside it, and then the object deletes itself. I choose a queued call over a single-shot timer or running inside paintEvent because the paint has to finish before the work starts. Parenting the helper to the window means it is destroyed along with the window, so a window deleted before it paints never runs the work.

The test in this file needs to pin several things down. Nothing runs while the window is unshown, even after processEvents. After show, "paint" comes before "then" in the log, and "then" appears exactly once. A later update() does not run it again. A second case shows a widget, deletes it at once, and checks that the work never runs. The test needs QTest for qWaitFor and qWait, plus headers for std::count, strings and vectors.